The event simulator invents card reads as if every controller had an entrance on reader 1 and an exit on reader 2. The controller's stored setup is never consulted. A controller configured with a different reader layout, or with a reader unused, therefore gets events that could never happen. Simulated reads should use only the readers the controller actually has in use, each with its configured direction.

Right now controllerBriefs() selects only addresses, descriptions, feature flags and input descriptions from CONTROLLERS. The simulator's cardRead then picks reader 1 or 2 at random and hardwires reader 1 as direction 1 and reader 2 as direction 0. The reader configuration lives in ROM_SETUP, so the brief has to carry it. I'll add ROM_SETUP to the query. I'll turn it into memory bytes with SetupMemoryFromText and, only when ControllerSetup::IsValid accepts it, decode it and fill a readers array on the brief: -1 for an unused reader, 0 for an exit, 1 for an entrance. The brief defaults that array to {1, 0}, so a controller with an empty or invalid setup keeps today's behaviour. I'd rather decode once here than have the simulator parse setup memory on every tick, and the brief is already the simulator's view of a controller.

On the simulator side, cardRead collects the readers that are not -1 and picks among them. If none are in use, it falls back to reader 1 as an entrance so that it still emits something. Whether other callers of controllerBriefs() care about the new field is worth a look. A test should cover these cases: no setup gives {1, 0}; a valid setup with reader 2 unused gives -1 there and the simulator never reports reader 2; a reader set as exit yields direction 0.